The transmit machine's fading-test settings cannot be checked from outside. A test cannot confirm that a period becomes the right per-sample phase step, that a period of zero turns a term off, or that a term index out of range is ignored.

setFadingTerm(k, periodSeconds, depth) stores each term in m_fading, and each entry carries an increment, the phase step per sample, with 2^30 as one full period. The only way to observe it now is to render audio and measure the peak range, as FadingTestModulatesTheLevel does. That catches gross breakage but cannot pin down the exact period conversion or the off and out-of-range cases. I'll add a small const noexcept accessor, fadingIncrement(k), that returns the stored increment and returns 0 for any k outside 0 to kFadingTerms - 1. That is cheaper and more exact than inferring the period from sample levels.

I'm assuming setFadingTerm already rejects a bad k and clears the increment when the period is 0 or less; the test will tell. The test should check that a 2-second term gives 48695, that is 2^30 / 22050, which probably means an 11025 Hz sample rate. It should check that period 0 gives 0, and that setting term 4 changes nothing and reads back 0.